Verbose logs handed on for fault reports still leak personal data. A card or identity number split into groups by blanks or dashes gets through. So does a long hex device identifier or push token. A number that sits inside a record key or a file path gets through as well. These should be masked wherever they appear, so that a shared log holds no one's personal data.

Today the redactor masks values under sensitive keys in a URL query, a form text or a JSON reply. It also masks any run of 12 or more digits, and any mobile number of 11 digits from 13 to 19, whether written plainly or as 3-4-4 with blanks or dashes. That misses several things. A card number written in groups never forms one run of 12 digits. A device identifier or push token in hex has letters that break the digit run. A mobile used to name a record key or a photo folder may not be checked at all when it sits inside a key or a path and not a value.

I want the same value-free matching to cover three more cases. The first is digit groups joined by blanks or dashes that together make a long number. The second is runs of 32 or more hex digits. The third is matches inside keys and paths. The header comment has to say this. A test should drive the real call sites: the list walk, an application keyed by the merchant's mobile, the staff photo saved under the staff member's mobile, a detail logged whole at error level, and a failing detail request whose address carries the device id. It should then check that no name, mobile, identity, card or whole token reaches the file.